The benchmarks start the script interpreter through a workaround: each one makes an empty temporary directory so that no modules get loaded. That ceremony is awkward, and it is repeated in every benchmark. Starting the scripts should just take the configuration archive. It should run only the archive's scripts and load no modules, without any placeholder directory.

Right now StartBenchScripts takes the archive path plus a QTemporaryDir. It points CModuleLoader::SetFolder at that empty directory and then calls mcc_dll_Global_init0 and mcc_dll_Global_init. So the only job of the temporary directory is to make the module search come up empty. Each bench main creates its own noModules directory just to pass it in. A benchmark links the module code it measures directly, so it never needs a module folder. I'd rather skip module loading outright than fake an empty folder. After init0, I'll load the configuration straight from the archive with CInterpriter::GetMain()->LoadConfiguration(*GetDataArchive()). I'm assuming that path runs the archive's scripts without touching the module loader, but I still need to check that it doesn't fall back to some default module folder.

Next, the QTemporaryDir parameter and its include come out of the header, and the comment gets updated. Each bench main (ledmark, ledger, ledger journal) drops its noModules, and ledmark drops the include as well. A quick run of each bench should confirm that the scripts still initialise and that the results match what they gave before.